Two window tests start the EcorShortcut double by hand. They build a command line, call CreateProcessA, wait for the "Ready" record, and terminate and close the process handles at the end. An engine test already has a class that does this job, but only that file can use it. The hand-written cleanup in the window tests never runs when an assertion inside the test's window block fails. That can leave the double running and its record file behind. Every test should start and end suite program doubles one way, with cleanup that always happens.

Right now the InstallClickTest test and the RunReportTest test each copy the same Win32 boilerplate. Each quotes the program path, appends --life-ms=20000 and --record, calls CreateProcessA, and waits with doubles::WaitForRecord. At the end each calls TerminateProcess, waits up to 5000 ms, and closes hProcess and hThread. An ASSERT inside the MainWindow block returns from the test early, so that cleanup is skipped. Meanwhile the engine test file has its own local SuiteProgram class. Its constructor deletes any old record file, starts the process, closes the thread handle and records readiness. Its destructor terminates, waits and deletes the record.

I'm moving that class into the shared WindowTestSupport header, as windowtest::SuiteProgram, instead of copying it again. The engine test then includes WindowTestSupport.h and uses the qualified name. The two window tests build a SuiteProgram and assert ready(), and they drop their DoubleRecord.h include and manual teardown. The header will probably need DoubleRecord.h and windows.h for WaitForRecord, RecordValues and HANDLE, which I still need to check.

One behaviour changes. In RunReportTest the shortcut used to be terminated right after WaitForRun, before the EXPECTs. Now it lives until the end of the scope, which doesn't matter for the expectations on box.asked() and closed. Also, the record file now gets deleted before and after each run. The existing tests still cover this: the double has to report ready, and the window has to behave the same while it runs.